Tests that build the SMTP window open a real listener on the default SMTP port, port 25, whenever the settings they load name no SMTP port. Port 25 may be taken or need privileges, and a test should never hold a well-known port on the developer's machine. These tests should listen on a free loopback port instead, while a test that sets its own SMTP port keeps it.

The fixture for the main, servers and SMTP windows already points the bind address at 127.0.0.1 through TARNWICK_BIND_ADDRESS. It writes tarnwick.ini with a POP LocalPort of 0 plus whatever ExtraIni() supplies. It writes nothing for SMTP, so TFrmSMTP probably falls back to port 25. Other tests that construct TFrmSMTP directly, such as the servers-based fixture and the local-address test, have the same gap. I want one helper in the shared test header that sets the loopback bind address and writes SMTP LocalPort=0 through platform::IniFile.

The helper must not clobber a test's own SMTP settings. So it checks ValueExists("SMTP", "LocalPort") first and writes 0 only when the key is missing. That way any ExtraIni naming a port still wins, which is why it runs after the ini is written. The servers fixture calls it after Servers() and before creating smtp_. The local-address test can write the key directly, since its settings never set one. A good check is that an SMTP window under test reports a nonzero ephemeral port on 127.0.0.1, and that a test-chosen port survives.